A point that is read twice has to leave an honest trail, and today nothing proves it does. The day workbook should show the second value. The station's journal for the day should keep both readings, each with its time, the key it came from and the gauge's control number, and the second should name the value it replaced. When a gauge is past its calibration date, the operator should be told once in a message. Its readings must still be accepted, and the journal must mark them as overdue. Without this there is no audit trail for re-readings or overdue gauges. The state label's long overdue wording also overflows the narrow label.

Right now MeasurementWindow::TellOverdue puts "校正期限切れ: " plus the full gauge description into the state label. That description includes the key and, when there is one, the control number in parentheses. After that it checks toldOverdue_ for the key and returns early if the operator has already been told, so the message box appears only once per key. The state label is large and narrow, so this long text does not fit. The message box already says everything. I plan to shorten the label to "校正期限切れ F" followed by the key number and leave the full details to the message. The once-per-key logic stays as it is.

The bigger need is an end-to-end desktop test that covers the whole path together: overdue detection, a single notice, accepting the value anyway, replacing the value in the workbook, and the journal record. The existing Desktop tests already give me what I need. StartDesktop, PrepareDemo, StartGauge, StartZiv and SignIn bring the station up, MeasuredValue reads a grid cell, Windows counts top-level windows, and Screenshot captures the screen. The test needs two more headers, "links/gauge_register.h" for the gauge register and "records/journal.h" for reading the journal back. It also needs a constant for where point 1's 測定値 cell sits in the main client area, so the test can reselect the point by clicking instead of depending on whatever key navigation happens to do.

For setup, I save a gauge register through ziv::SaveGauges at ziv::GaugesFilePath under the temp root. Slot 0 gets control number "G-0001" and a due date of yesterday, computed from TimestampNow().LocalDay() minus one day. Today would be a borderline case, since it depends on whether the comparison is strict, so yesterday makes the gauge overdue without ambiguity. Then the test starts the run from the right-hand start position, presses F1 and space, and waits until there are three windows, which means the message has appeared. It dismisses the message with Return, waits for the window count to drop back, and records the first value.

Next the test clicks point 1 and presses space again. It waits until the cell holds a value different from the first one, because the gauge simulator presumably produces a new value on each read. Once things settle, exactly two windows must remain. That is what shows the overdue gauge was not reported a second time. The test must not assume how long the dialog takes to appear or close, so each wait for the dialog uses WaitUntil. The short sleeps are there to let the click and the screenshots settle.

To check the journal, I list journal_*.csv under 製品/ＺＩＶログ and require exactly one file, since there is one journal per station per day. I read it with ziv::ReadJournal and require two entries, both for point 1. The first entry's text must equal the first value, and the second must match the current cell. The second entry's Replaced field must equal the first entry's text. The first entry's UTC time must come strictly before the second's. For both entries, I check that Way is EntryWay::Reading, Key is 1, Gauge is "G-0001", GaugeOverdue is set, and Reply is not empty, so the raw gauge reply is kept alongside the value.

Whether the journal writer already fills in Replaced, GaugeOverdue and the control number is something I still need to confirm in the journal and entry-flow code. The test is built to fail loudly if any of them is missing. The test ends with CloseZiv like the others.